The benchmark suite measures only ordinary HTML-to-JSX and Markdown inputs. It has no way to catch inputs that make the converters slow down quadratically: a Markdown table row with tens of thousands of cells, a very wide table with many rows, an element with tens of thousands of attributes, a huge inline style, or an SVG element with a very large attribute list. I want benchmarks for these shapes, each still producing a real result rather than an error, so that the quadratic-time fixes stay fixed and any remaining slow spot is visible and tracked.

Today the file registers two benchmarks, HtmlJsx and MarkdownRender. Both pass fixed text to bench::run_operation under the operation names "html.jsx" and "markdown.render". That text is ordinary, so a regression that only shows up as one dimension of the input grows would never appear. The shapes that worry me are ones where per-item work probably rescans everything seen so far. For tables that means cells in a row, columns times rows, and rows shorter than the header. For JSX it means attributes on one element and declarations inside a style value. For "svg.css" it means attributes on one element.

I'm building the inputs once, in static locals, using two small helpers. One repeats a piece a given number of times. The other joins numbered items with a separator. The numbering matters: attribute names and style properties have to be distinct. Otherwise the converter might reject or merge duplicates, and the benchmark would measure an error path or a short-cut instead of real work. That is the point of the comment that each input still ends with a result. For the same reason the wide-table case uses 999 columns, which the comment calls the widest table still rendered as one. Going wider would probably fall back to another rendering and stop testing the table path. I'll confirm that limit against the renderer. The single-row case pairs a one-column header with a 40000-cell body row. The 200-column case follows its header with 10000 rows of a single cell, so short-row handling is exercised at scale.

The SVG case is different. The XML check that "svg.css" applies probably still searches each element's attribute list for every attribute, so 100000 attributes stays quadratic. I'd rather record it honestly than leave it out. I'm registering it with Iterations(1) and a comment saying why, so it doesn't dominate the run time while it stays measurable.

All new benchmarks report in milliseconds like the existing two. What these should pin down is scaling: the Markdown and JSX cases should finish in time roughly proportional to input size, so a later jump of orders of magnitude flags a regression. The inputs also need to succeed rather than error. I still need to check how run_operation treats a failed operation, so that a failure isn't silently timed as fast.